The benchmark that checks the view's page against what QPainter draws keeps its pixel comparison to itself, a private helper that reports the first differing pixel. Other benchmarks now need the same check, because text drawing and plain copies are getting faster paths that must still match the painter pixel for pixel. Reporting that a page differs, and where, should work the same in every benchmark that uses it.

Today `FirstDifference` lives in this benchmark. It walks every row up to `kHeight` and every column up to `kWidth`, converts each QRgb of the QPainter image to a COLORREF with `RGB(qRed, qGreen, qBlue)`, and compares it with `PageScreen::Pixel`. On the first mismatch it returns a message giving the coordinates and both colours as six hex digits, and it returns an empty string when the images agree. The glyph-drawing cache and the plain-copy shortcut in `Blit` each need a check like this, and copying the loop into every benchmark would let the copies drift apart. So I am moving it to a shared benchmark header next to `PageScreen` and including that header here.

The helper now depends on this file's `kWidth` and `kHeight`. The shared version probably has to take the size from the screen or the image, and I need to check that this benchmark's call sites still compile against whatever signature it ends up with. Its behaviour should not change: an empty result for identical pixels, and the first differing coordinate in row-major order otherwise. A test should pin down both of those.